In the result expression dialog, the two parameter symbol lists sit in a fixed-width column. Items whose key, symbol and index or tag are wide get cut off. The column, and the dialog with it, should grow just enough that every item shows whole.

Today the header only declares how a parameter list item is drawn, through DrawParamListItem, and how a header item is drawn. Nothing reports how wide an item needs to be, so the dialog has no means to size its lists. I want a width function that sits beside DrawParamListItem in the same header. It should measure with the same fonts and parts the drawing uses: the key's box, the symbol, the wider of the index and the tag, and the margins. Keeping the measuring next to the drawing makes the two less likely to drift apart than working the numbers out inside the dialog would.

The function takes a CDC and selects fonts on it, so it must restore the font that was selected before. In the dialog, I take the widest entry across all compute models and add the scroll bar and the frame widths, since the bar is always shown. Only if two lists of that width exceed the column do I widen the dialog and the edit, and move the controls to the right. The operators must then also stay below the strip. A test should check that the width of a label with a long tag is at least the width of its drawn parts.